A cell repeated across many columns should cost only as much as the columns the caller keeps among them. Today, with a column bound given, the reader still visits every repeated column up to that bound. The cell-length limit should also live with the table reader, so XML reading can share it.

When a column bound is given, PutCells currently loops from column up to the smaller of column + count and m_columns, calling PutCell for each one. It marks m_dropped only when the run goes past m_columns; PutCell probably handles untaken columns inside the bound. So a repeated cell costs up to m_columns calls even when the caller keeps two columns, and that cost repeats on every row. I plan to decide the taken columns once, in SetColumnPlaces, by asking placeOf for every column below m_columns and storing the taken ones in ascending order in m_taken. PutCells then uses lower_bound to jump to the first taken column at or after column and puts only the taken ones inside the run. Without a bound, the plain loop stays as it is, since there is no finite list to precompute.

The drop rule becomes "fewer put than count and the value is not empty". This covers both untaken columns inside the run and columns past the bound. The header comment must say that place is now asked for all earlier columns at once. Whether named columns whose names arrive later still work with this eager asking needs a look. I am also moving kMaxCellText into TableReader so XmlStream can reuse it. Tests should check three things for a long repeated run with a few taken columns: the values land at the right places, m_dropped is set for a non-empty value, and it stays clear for an empty one.